Two runtime test files each carry their own copy of the same test helpers. Each defines a drop-flag type that records when a frame's destructors run. Each also defines an awaiter that hands its waker out and never takes it back, plus a struct that receives the published waker. The copies have already drifted. The time tests' version adds an extra stale-waker field and gives the awaiter a different name. Waiting for publication is done by hand in one file and through a helper that only reports with EXPECT in the other. The copies should be shared in one place and behave the same in both files. A waker that never gets published should stop the test at that point instead of letting it carry on.

In the time test file I currently define DropFlag locally. I also have my own Published struct with waker, stale and ready fields, and a PublishWait awaiter. PublishWait does exactly what LeakyWait does in the runtime tests: it stores current_waker(h) and sets ready with release ordering. The runtime tests hold the same DropFlag, a Published without stale, LeakyWait, and a wait_published that only EXPECTs on wait_until. Keeping these copies apart means fixes and comment changes have to be made twice, and they are already out of step.

My plan is to move DropFlag, Published, LeakyWait and wait_published into a shared support/awaiters.h under a support namespace. Both files then pull them in with using-declarations. I make wait_published return the result of waiting instead of asserting inside itself. That way each caller wraps it in ASSERT_TRUE, and a test stops when a waker is never published. An EXPECT inside a void helper cannot stop the caller. An ASSERT inside a helper only returns from the helper, not from the test. So returning a bool is the better shape.

The stale field is used by only one time test, ALateWakeUpOfALeftPointDoesNotLoseTheTie. I don't want to grow the shared Published for one caller, so I take it out. The test keeps a local detail::Waker stale and passes a pointer to it into tie_after_a_left_point, which forwards it to woken_with_a_stale_wake. Ordering is unchanged: the test copies p.waker into stale only after wait_published succeeds, before calling p.waker.wake(), so the coroutine reads stale later in the same order as before. The time file's comment above TieThenStaleWake stays as it is.

The runtime tests swap their bare wait_published calls for ASSERT_TRUE(wait_published(...)). Other users of these helpers may exist and should be checked for the new bool return. The existing tests already pin down the behaviour: the stale-wake tie test expects 7 across five rounds, and the stale-waker runtime test checks the same behaviour as before. The only thing that should differ is that a waker never being published now fails fast.